The channel CSV import messages are fixed in English inside the reading and reporting code. This covers a folder given instead of a file, an empty file, a file that cannot be opened, a read that fails part-way, a refused file, and the summary and per-row report. Any front end that shows these messages in the user's chosen language cannot do so. I want these messages to come from the language texts the program already loads, so a translated build shows them translated. The command-line tools should keep printing exactly the English they print today.

Today readCsvStream and readCsvFile build their problem strings by joining English words around the file name: "reading NAME failed part-way; nothing was imported", "NAME is larger than 64 MB; not a channel list", "NAME is empty", "NAME is a folder, not a CSV file" and "cannot open NAME". csvReportText does the same for a refused file ("source: problem") and for the summary. It uses a small count helper that picks between the literal singular and plural words after std::to_string. None of this goes through the language tables, so a translation has no place to hook in.

The fix I want is to pass the language texts into these functions rather than hard-code the language. Each sentence becomes a message id formatted with formatText, the file name or count filled in as an argument. The count helper takes two message ids, one for the singular and one for the plural, and formats the number into the chosen one. That moves the word order into the translation, which matters because other languages do not always put the number first. A global "current language" looked up inside the functions would be shorter, but the call sites already hold a texts object or can name one plainly, and an explicit argument keeps the functions pure and easy to test. I put the texts parameter first, ahead of the existing arguments.

csvChangeText stays English. It is the terminal's listing of what an import did, and I will say so in its header comment. The per-row reasons in report.problem and the errors are produced elsewhere and pass through as arguments, so I leave them as they are.

The callers have to change with it. The channel import command and the fleet identities reader in the CLI pass LanguageTexts::builtinEnglish(), so their output stays the same English. Any GUI or other caller probably needs a look so it can pass the user's loaded texts. Headers have to include the language and message-id headers the new signatures need.

The existing tests in this file should keep the exact English strings and pass builtinEnglish explicitly. That proves the built-in English entries reproduce the old wording character for character, including the singular "1 new channel" against the plural rows, the dry-run prefix, and the "... and 1 more" tail. A test helper that loads a language where each text is a numbered marker with its conversions would additionally show that every message really comes from the table and gets its arguments. The tests here only need the English pin.